Two holders keep their own copies of the same pattern: the IPC gateway's parked answers and the store of gathered request bodies. Each is a bounded, locked list of items named by an unguessable token, with secrets wiped on eviction and on destruction. The duplication should go away so that both share one implementation and cannot drift apart in how they bound, look up or wipe what they hold.

Today IpcGateway keeps a mutex and a deque of token–response pairs. park evicts the oldest entry once the deque holds kMaxParkedAnswers, wiping its body first. claim walks the list with equal_constant_time and moves the match out, and the destructor wipes whatever is left. GatheredBodies repeats this with its own mutex and deque of Body entries, which carry the token inline, plus a private remove and a destructor that is not visible here. I am moving all of that into one TokenStore<T>, built with a capacity and a wipe function, with put and take. Each owner keeps only a static wipe: secure_wipe on response.body for the gateway, and a wipe for Body in GatheredBodies.

The store now does the locking, the constant-time comparison, the eviction and the wiping at teardown. So the destructors go away. GatheredBodies drops its deleted copy operations, which probably stay suppressed because the store holds a mutex, though I need to confirm that. The Body token field and remove go too, and the .cc for GatheredBodies has to be rewritten around put and take. Tests should pin down that the oldest entry is evicted and wiped once the store is full, that take matches exactly once and then returns nothing, and that a wrong token yields nullopt.